Several test files each carry their own identical helper that starts a test messenger and fills in the local nickname, full name and email. The copies can drift apart. Starting a messenger under a given identity should be defined once and shared by every test that needs it.

Right now this test file has a file-local startAs(TestMessenger&, nickname). It calls start() and then sets program->LocalNickname to the nickname, LocalFullName to the nickname plus " Khan", and LocalEmail to the nickname plus "@example.org". The handshake tests carry a byte-for-byte copy of the same function. Each file that opens a session between two messengers needs this setup, so it belongs on TestMessenger itself as a member startAs. I prefer that over a shared free function in some header, because it sits next to start() and reads naturally as m_caller->startAs("ali").

In this file I only delete the local helper and call the member from the init slot for both m_caller and m_callee. The order must stay the same, with start() before the profile fields are written. I still need to check that TestMessenger gains startAs with exactly those field values, since the tests probably compare transcript or status text against "ali" or "sara". The existing session-opening test, which checks that openSessionWith succeeds, should keep passing unchanged.